Two malformed model files crash the loader when they should be refused. The first is a glTF file whose sparse accessor has a key containing a byte that is not UTF-8. Our prescan lets it pass, and assimp then crashes on it. The second is a ".gltf" file that actually holds XML. The glTF readers refuse it, and then another format's reader picks it up. A ".gltf" file should be read only as glTF. Both files should be refused with a clear message, not crash the process.

Right now CheckSparse catches any exception from read_json and returns an empty ModelPrescan. The assumption is that assimp will report what is wrong with the JSON. But assimp's own parser accepts bytes that property_tree rejects. For example, "\x8a" can stand where the "b" of "bufferView" should be, and then assimp reads a sparse accessor that our check never saw. So I will catch json_parser_error specifically and refuse the file. The message will be "glTF JSON is malformed (" + error.message() + " on line N)". For the test case I expect "invalid code sequence on line 1".

The second problem comes from assimp itself. When a file's own readers refuse it, assimp hands it to every reader whose signature test it passes. That is how a ".gltf" holding XML ends up in XGL's reader. Before reading, I will unregister and delete every importer whose extension list does not match the end of readName. The match ignores case and is checked against the whole end of the name, so "x.mesh.xml" keeps the ".mesh.xml" readers. If no reader matches, I leave all of them registered, so content sniffing still works for unknown extensions. Deleting a reader is only right once UnregisterLoader has succeeded. The tests should pin down the sparse-bytes message and "No suitable reader" for world.gltf.